The check for a refused host request lives inline in TestFillHost::refusals. It starts veltrin, feeds it input and expects one error reply that names the reason, exit status 1 and nothing further. Other host tests need the same check for requests refused before any window opens, and copying it would let the copies drift apart. It should live in one shared place that any host test can use.

Today refusals() builds a QProcess itself. It starts VELTRIN_PATH with the row's arguments, writes the input and closes the write channel. It also asserts that startProblem and finishProblem are empty, that the process exited normally with code 1, that the first answer from nextAnswer has result "error" with a message containing the reason, and that nothing is left in pending. I am moving this block into the HostFrames namespace beside nextAnswer, startProblem and finishProblem, as an inline function that takes the executable path, arguments, input and reason. Taking the path as a parameter keeps the header free of the VELTRIN_PATH macro. The header will need QtTest for QVERIFY2 and QCOMPARE.

The Qt test macros return from the function that uses them, so a failure inside the helper ends only the helper. refusals() would fall through to its end anyway, so the behaviour stays the same. Any later caller that goes on after checking must test QTest::currentTestFailed(). The assertions themselves stay the same, so refusals() should still pass with its existing data rows. Other tests can adopt the helper later.